The SDL picture test file does not match the formatting the rest of the project follows. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket headers. The `protected:` label in the `SdlPictures` fixture is not indented. Two long expressions wrap awkwardly: the bit-packing return in `gradient` and the `SCOPED_TRACE` message in the clipped-drawing test. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file places `<gtest/gtest.h>` in a separate group after `<vector>`, while the formatter in use probably groups every angle-bracket header together and sorts them. Under that sorting it belongs right after `<SDL_image.h>` and before `<unistd.h>`, with the standard library block following. The `protected:` access label in `SdlPictures` sits at column zero. The style the formatter applies seems to want it indented by two spaces, inside the four-space member indent. Both of these look like results of running the formatter rather than deliberate choices, so I will match its output instead of inventing a style of my own.

The two long expressions are the more visible problem. In `gradient`, the `<< 8` shift currently hangs far to the right under the second cast. That hides how the OR'd terms relate. Breaking after the `|` that follows `<< 16` and aligning `static_cast<Uint32>(y * 11 + 5) << 8 | 0x5A` under `0xFF000000u` makes each channel readable. The `SCOPED_TRACE` argument is similar: right now the `<<` chain is aligned under the first `<<`. Putting `::testing::Message()` on its own line and the stream chain on the lines below it is what the formatter produces, and it is easier to scan.

None of this changes meaning. Precedence in `gradient` is unaffected, because shifts still bind tighter than `|`, and the trace text is the same tokens in the same order. The include move could matter only if gtest relied on something defined before it. Since it includes everything it needs itself, that is not a concern here. No new test is needed: the existing tests, including the clipped cases, should pass unchanged, and a formatter check on the file should now report no differences.